Verifying the data of every entry in an IPA archive sets up a fresh zlib inflate stream and allocates new input and output buffers each time. Large archives have many entries, so this per-entry setup is wasted work. Verification should reuse that setup across entries and still give the same results.

Right now `verifyData` builds a `z_stream` on the stack and calls `inflateInit2` with raw deflate (`-MAX_WBITS`). It ties cleanup to a `unique_ptr` that calls `inflateEnd` and allocates two `kInflateChunk` vectors. All of that happens once per deflated entry. I want one holder, a private `Inflater` declared in the header and defined in the source, that inits in its constructor, calls `inflateEnd` in its destructor, and cannot be copied. The archive creates it lazily the first time a deflated entry is checked, and each later entry starts with `inflateReset`.

`verifyData` is `const`, so the member has to be `mutable`. I use a `shared_ptr` rather than a `unique_ptr` because `Inflater` stays incomplete in the header, and that keeps the archive's implicit destructor and copy behaviour working. Copies would share one inflater. That sharing, plus the reused buffers, means an archive must not be used from several threads at once, and I say so in the class comment.

I clear `avail_in` after the reset so nothing left over from the previous entry gets fed in. A test should verify several deflated entries in a row, including one right after an entry that fails or stops early, and should confirm each result matches a fresh decode.